Each benchmark program carries its own copy of the same plumbing. Several of them have their own struct that mounts an image on a drive context, their own big-endian helper, and their own hand-built READ (10) request, all of which behave alike. The daemon benchmark also forks, polls, stops and cleans up a private daemon in code that lives only inside that program. These copies drift apart and make each benchmark harder to read. The wanted outcome is that the benchmarks share one implementation of these pieces while measuring exactly what they measure today.

In the daemon benchmark, a Setup struct holds a temp folder, the image path, a sector count, the daemon's pid and its socket path. The free functions daemon_binary, start_daemon, stop_daemon, mount_image and remove_folder go with it. start_daemon forks the ondrel binary with --runtime-dir and --state-dir pointing inside the folder and sends stderr to a log file. It then polls up to 3000 times at 10 ms intervals, trying to connect and list drives, and gives up if the child exits early. mount_image lists the drives and mounts the image on the first one. BM_Read10InProcess builds a DriveContext and an ImageSource by hand, then fills a ScsiRequestBlock for every read. The other bench files repeat that same mount and READ (10) code, each with its own put_be32. The cause is copy-paste: each benchmark grew its own plumbing.

My plan is to move this into bench/support. A PrivateDaemon class owns the temp folder and the daemon process, and exposes ok(), start(), mount_first_drive(image), socket(), folder() and pid(). Its destructor stops the daemon and removes the folder. A drive_reads header provides MountedDrive, built from an ImageSource and a path, plus a read10 helper that takes the drive, an LBA, a sector count, a data buffer and a sense vector. I prefer RAII ownership over shared free functions that still work on Setup fields. With RAII, both exits in main, the failure path and the normal end after benchmark::Shutdown, collapse to setup().daemon.reset(), and cleanup can no longer be forgotten. Setup keeps the daemon behind a unique_ptr. It is a function-local static, so it can only be built inside prepare(), after the folder template is known.

The edge cases are mostly about failure order. If prepare() fails before the daemon exists, the error message must not dereference a null pointer, so it prints an empty folder name in that case. The made image lives in daemon->folder(), so it goes away with the folder. An image given by CORVADEL_BENCH_IMAGE stays outside the folder and is kept, which matches the header comment. daemon_cpu_seconds reads /proc/<pid>/stat and now gets the pid from the object. I need to confirm that pid() still returns something harmless once the daemon has stopped. It probably only matters during the run, though. The list_frame helper stays local, because socket_reads still needs it.

Elsewhere the changes follow the same pattern. The executor bench replaces its MountedDrive with a small mount_bench_image() wrapper and switches its READ CD code to corv::store_be32. The UIF and DAA benches build MountedDrive from create_uif_single_track_source and create_decoded_source. They hand their whole-image loops to read10_whole_passes, and their best-throughput reporting moves to a shared header. The shared MountedDrive therefore has to own the source, release it when open fails, and expose the sector count those loops relied on. The includes drop accordingly: ftw, limits, signal and thread, plus the driver headers for drive_context, execute_srb and image_source and the records header for mount_request, go from this file. It still needs scsi_opcodes.h for put_read10.

I also need to confirm that read10 checks what the local loops checked: srb_status equal to kSuccess and the transfer length equal to the requested bytes. It must also fill the CDB the same way, with a 10-byte cdb_length, and size the sense buffer from the vector passed in, whether 32 or 18 bytes. If any of that differs, the results change.

For testing, each benchmark should run and report throughput close to what it reported before. The daemon bench must leave no /tmp/corvadel_daemon_bench_* folder or stray ondrel process behind, both after a normal run and after a start that fails, for example when ONDREL_BINARY points at a missing file. A user-supplied image must still be there after the run.